The test sources spell every QString literal with the QStringLiteral macro, while other parts of the project already use Qt's u"…"_s string literal form. This mix makes the tests noisy to read, and long assertions on German messages wrap more than they need to. The web remote server tests should use the same literal style as the rest of the code, with the same meaning: every string each test compares, sends or binds to stays exactly as it is, and every test behaves as before. The other test files should follow the same style.

Right now the web remote server tests build every QString constant with QStringLiteral. That covers the helpers on Answer that pull "error" and "reason" out of the JSON body, the TLS probe connecting to "127.0.0.1", the expected German error texts in the bad-body data table, the addresses "127.0.0.2" and "127.0.0.3" used to bind crowd and phone sockets, the allowed host "jukebox.local", the logout, idle, lifetime, displaced and restart reasons, and the operator log lines the tests search for. Each of these is a compile-time QString. The macro is simply the older and wordier way to write one, and other files in the project already use the _s form from Qt::StringLiterals.

I am rewriting each of these as u"…"_s. That still yields a QString built at compile time, so comparisons, QStringList initialisers, QHostAddress constructors, the QTest data rows typed as QString, and concatenation with Msg::SetVolumePrefix all get the same type they got before. I considered QLatin1StringView or plain narrow literals. They would change types at call sites such as QCOMPARE and QTest::addColumn<QString>, and plain literals would probably clash with the project's ASCII-cast settings. So _s is the one-for-one replacement.

The literals that are already byte arrays stay as they are: request paths, JSON bodies, header names, cookie text, and the QByteArray columns in the data table. Char literals like u'\n' passed to join also stay. This is a change to how QString literals are spelled, not a move to _ba or any other type. I leave the test logic, timeouts such as kAnswerMs, and the limits the tests set exactly as they are.

The non-ASCII messages need care: "Ungültiges JSON.", "Die Lautstärke muss eine ganze Zahl von 0 bis 100 sein." and "Anfrage zu groß.". A u"" literal is char16_t and relies on the source being read as UTF-8, just as QStringLiteral did. The text between the quotes must stay byte-for-byte identical, including the umlauts and ß, or the data-driven test comparing the server's German refusals would start failing for the wrong reason. Long lines such as the volume-range rows get shorter, so the formatter may rewrap them, and that is fine.

The _s suffix needs using namespace Qt::StringLiterals in scope. For this file I need to check that the directive is already there and add it if not. The end-to-end client test and the MPRIS service test need the directive added near their includes when I convert them. The panel test already has it and only needs its literals converted. In the MPRIS test the file-scope constants kPath, kPlayer, kJukebox and kRoot move to _s too, and so does the panel test's kSecret. In the panel test, a formatted message built with QStringLiteral("%1, %2").arg(...) becomes u"%1, %2"_s.arg(...), which reads the same.

Since nothing about behaviour is meant to change, the existing tests are the check. The whole test suite must still compile under the project's string-cast settings and pass unchanged. That includes the rows with German error texts, the log assertions that must find "angemeldet, Sitzung s1" and must not find the password, and the session reasons that the page shows. A failure anywhere would point to a mistyped literal rather than to a real regression.